velmora-cli has no way to report its version. Running `velmora-cli --version` should print the version and exit successfully. The help text should also say that the option exists. Scripts and packagers need a quick way to find out which build they have.

Today RunCli looks at args[0] and answers only "--help", "-h" or "help" straight away. It prints CliUsage and returns kExitOk. Anything else goes to the table of TCommand entries, so "--version" probably falls through to the usage-error path and exits with code 2. The GUI program is getting its own --help and --version at the same time and prints "velmora 1.0". The CLI should answer the same way under its own name, "velmora-cli 1.0", and use the same 1.0 version string.

I'll add a second early check right after the help check. It prints the fixed line and returns kExitOk, and runs before the command table, so no other work happens. Adding it to the command table would mix a meta option in with real commands, so I keep it beside --help. The usage text gets a line saying that --help prints this text and --version prints the version. A test should check that --version gives exit 0 and exactly "velmora-cli 1.0\n", and that the --help output mentions "--version".